The journal tests that kill a one-job run only fire the kill once ten of its labels are written down. By then the run is probably close to handing its single job to the printer, so the kill may not land mid-run. The tests should kill such runs early, while most pages are still unwritten, so resumption is tested reliably.

In killedRunResumes the one-job case waits until LabelsWritten on the state path reaches 10 before sending SIGKILL. In oneJobAfterRunOfSameCode it waits for 11, because one label from the earlier run of the same code is already in the journal. Because a single job reaches the printers only at the end, a late threshold leaves little room: the run can finish, or nearly finish, before the kill. It also adds waiting within the 120 bound. Lowering the thresholds to 3 and 4 keeps that one-label offset and kills while most pages are unwritten. Those unwritten pages are the case where AskScheduler must treat a one-job run's pages that lack a job id as pages of the job that other pages noted, without listing the scheduler.

I keep waitUntil and its bounds unchanged and adjust only the counts. The paused and multi-job branches, which wait on the stderr message and on fx.jobs() reaching 3, stay as they are. The tests must still pin down that the resumed run prints every label exactly once. It also needs to avoid reprinting labels already sent to a job from another run of the same code, which OtherRunsJobs now looks up through jobsOfCode.